When a kept level import is undone, the previous level comes back on screen, but the level store still holds the imported level. Leaving the level and coming back then shows the import again. Undoing an import should fully put the old level back, in the store too.

Right now `undo()` restores `level_` and the title from the snapshot and then adjusts `levelChanges_`. It either sets it to 1 after a save or decrements it. For an import it only clears `importNote_` and `undoIsImport_`. A kept import has already gone into the level store, so after the undo the store and the screen disagree and `levelChanges_` stays at 1. The existing test papers over this with an explicit `storeLevel()`. If instead the user switches levels and declines the `keepResize` prompt, the imported level is loaded again.

I could rely on that prompt, but it leaves the store wrong whenever the user answers no. So in the import branch I set `levelChanges_` to 0, store the restored level, and return before the usual counting. The store step logs it as a plain change, "   Level 1 modified".

The test should check these things. `levelChanges()` is 0 right after the undo. The log shows that line without a manual store. `chooseLevel(1)` then `chooseLevel(0)` reloads plane 0 equal to the pre-import level. No further prompt is asked.